The Qt GUI host cannot show the picture window, and it cannot open the toolbar editor, so those parts of the app have no window in this front end. The host should provide both: the picture form parented to the main window, and an editor that returns the edited toolbar layout or nothing when cancelled.

GuiHost already implements AppHost for the temp path and options windows. Each one owns its form in a unique_ptr parented to main_. AppHost now declares pictureWindow() and editToolbar(), so the host needs overrides for both. For the picture form I add a std::unique_ptr<Bmp_frm> member and include bmp_frm.h. Unlike optionsWindow, which builds a fresh form on every call, I create the picture form lazily and reuse it. That way repeated requests return the same window, and it keeps its state instead of being replaced.

The toolbar editor is a modal exchange: it takes the current ToolbarLayout and gives back a new one, or std::optional's empty value on cancel. It needs no member. I forward it to EditToolbarLayout from toolbar_form.h in the implementation file, with main_ as the parent. A test should check that pictureWindow() returns the same pointer on a second call, and that cancelling the toolbar editor yields no layout.